Formulas rendered together in one shared LaTeX run can break the whole run. If one uses color.sty's optional colour model, as in \color[model]{...}, the name built from its text can close a group the job never opened. Such jobs should fail cleanly and be rendered on their own, leaving the other formulas in the run intact.

Today shared_document writes document_start(preamble) and then, for each page, sets the page and equation counters and writes the formula. Nothing in shared_document guards what a formula does with \color. In color.sty the optional model argument is turned into a control sequence name \color@<model>, so formula text like \color[endgroup] yields \color@endgroup, which closes a group belonging to the surrounding job. In a shared run that corrupts the pages around it. The comment I am adding says that jobs writing [ after \color are already sent alone; this guard is for any other way of reaching the model path.

Instead of trying to parse every spelling in the formula text, I redefine \@undeclaredcolor, but only when it exists (checked with \ifcsname), so preambles without color.sty are unaffected. The new definition takes the bracketed model and the next argument and raises an \errmessage. The error then routes the job to a solo run, where the real color.sty behaves normally. A test should render a shared document that reaches the model form without a literal [ after \color, and check that it fails and that the job is then rendered alone.